Running more than one hub process against the same database goes wrong in two ways. Publishes are only serialised within a process, so two processes can choose the same catalog version number, and the later one replaces the earlier one's row. The catalog route also keeps serving a cached document for an hour, so other processes go on serving an old version long after a publish.

A published version must never be overwritten. If another publish is running or keeps taking the number, the admin should get a clear retry-later or conflict answer. Every process should serve a new version within about a second.

Today `PublishCatalog` takes a plain `std::mutex` that covers everything from choosing the number to storing the row. Its comment says a row of the same number is replaced. That holds within one process only. Two hubs on one database can both read the same next version, and the second write silently replaces the first signed document. On the serving side, `freshCatalogJSON` returns the cached text while it is younger than `kCatalogCacheSeconds` (3600). A publish through the server only drops that server's own cache. Every other process keeps the stale document for up to an hour.

For the number, I want one publish at a time across every process that shares the database server. A MariaDB named lock (`GET_LOCK`/`RELEASE_LOCK`) on `kPublishLockName` does that without schema changes. I'll wrap it in a small `NamedLock` that holds its pool connection and releases in the destructor. `GET_LOCK` can return 1 (held), 0 (the wait ran out) or NULL (the server failed); only the 0 case should become `Errc::timeout`. I keep the in-process mutex but make it a `timed_mutex` and take it first. That way at most one connection per process sits waiting on the database lock, and the pool keeps connections free for the publish's own statements. Both waits share one budget, `kPublishLockWaitSeconds` (10). The named lock gets whatever the local wait left, but never less than one second. A lock timeout maps to `kPublishBusy`, unless it was the caller's own deadline (`kDeadlineExceeded`), which passes through unchanged.

A named lock is per server, so hubs on different nodes of a Galera cluster can still collide. So I stop replacing rows at all. When the insert fails with 1062 (duplicate key) or 1213 (lost certification), the publish picks a new number and rebuilds and re-signs. It tries up to `kPublishAttempts` (3) times, then fails with a message starting with `kVersionTaken`. Any other failure still ends it, and no row is written. The handler maps the busy timeout to 503 with `Retry-After: 1`, the taken number to 409, and everything else to 500. I'll document those in the header comment.

For serving, a shorter cache time would still leave a window and would cost a full document read per expiry. Instead, `pickCatalog` hands out the cached text. Once per second it marks one caller to look (`read`). `refreshCatalog` reads only the latest version number, which is one indexed read. It fetches the stored document only when that number differs from the cached one. Before any look has succeeded nothing is cached, and callers must read on their own rather than all being told to wait. If the store cannot be read, the cached document is returned. Nothing published, or a latest version without a stored document, still gives nullptr. A publish through `Server` now installs its own signed document and `cacheVersion` instead of dropping the cache, so it needs no store read at all.

The route handler must switch to the pick/refresh pair. The `claimed` flag has to be passed back so a winning reader finishes the slot it took. Server probably needs a `cacheVersion` field and a timestamp for the last look; I still need to check where those live and how `mux` guards them.

Tests should pin down a few things. After a publish through the server, the cache equals the stored row's document and `cacheVersion` equals the new version. With two servers on one database, the second one answers 503 before anything is published. After the first server publishes, the second serves that version within a second, using one read for that second's requests, which a statement counter can show. A concurrency test with parallel publishes should end with distinct, never-overwritten version rows.